The table repository window opens too small. Its field grid cuts off some of its columns and shows only a few rows, so the user has to resize the window before the grid can be read. It should open wide enough for every visible column to show whole, and tall enough for a screenful of rows, while staying within what the screen allows.

The window that owns the field grid can only size itself to fit if the grid can report how much room its contents need. The grid wrapper offers nothing like that today, so I am adding two queries. The first is the total width of all columns not hidden. To that it adds twice the frame width, a vertical scroll bar extent, and the row indicator if it is visible. For the indicator I take the larger of its current width and its size hint, because before the window is shown the width may not be laid out yet. The second gives the height for a chosen number of rows. It is the default section size times that number, plus the frame, plus the title header when it is visible (again the larger of height and size hint). I always add a horizontal scroll bar extent as well, since columns wider than the grid bring one in and would cover a row.

The caller gets the window's size from these, taking the window size minus the grid size as the chrome. It only ever grows the window and never shrinks it. Clamping to the screen is probably the caller's job too. A test should pin down that after ShowTable the grid is at least as wide as WholeColumnsWidth() and at least as tall as HeightForRows(20). A journey test can check that no column is cut and that the frame stays inside the available screen geometry.